Building fails on compilers or platforms where M_PI is not provided by the standard math header, such as MSVC without _USE_MATH_DEFINES or strict ISO modes. Pi is needed in a few places, including the auto-vibrato sine table and the FFT analysis code. It should build portably without relying on that non-standard macro.

autoVibratoSine builds a 256-entry int8_t table once, where each entry is the negated, rounded value of 64·sin(2π·i/256). Pi comes from M_PI, which is a POSIX extension and not part of standard C++. Some toolchains hide it by default, so this translation unit can fail to compile for reasons that have nothing to do with the logic. The same macro appears in the FFT helper and in the Hann window in thirdOctaveBands. Those need the same treatment so the build does not just fail somewhere else.

I'm switching to std::numbers::pi from <numbers>. It is a double constant, which matches the double arithmetic already here. I prefer it to defining _USE_MATH_DEFINES or adding a local pi constant. The project would need to be built as C++20, and that is worth checking. A test should pin the table contents: entry 0 is 0, entry 64 is -64, and entry 192 is 64. This confirms the output is unchanged.